The cursor tests carry a separate case that only checks that an unreadable cursor file registers nothing. Other suites are being trimmed the same way, folding small cases into a neighbouring one. This one should be folded into the case about controls following a later registration. Every check it makes must keep running unchanged: the load fails, the id stays unregistered, and the id still gives the arrow cursor. The combined case's name should say that it covers both things.

Today AFileThatCannotBeReadRegistersNothing is its own case. It writes "broken.ani" containing only "RIFF" and calls loadCursorFile under id 6001. It then expects the load to fail, isCursorRegistered to be false, and cursorFor to give Qt::ArrowCursor. ControlsFollowALaterRegistration works with id 6003 and ends by checking the default cursors for kCursorHourGlass and kCursorUpArrow. I want fewer, broader cases, matching what is happening across the other suites. So I am moving the broken-file checks to the end of ControlsFollowALaterRegistration under a short comment, and renaming the case so it names both behaviours. Moving them into the animated-cursor case would also work. The registration case fits better, though, since both parts are about what does or does not get registered.

The main risk is the two parts interfering now that they share a case. The broken-file check keeps its own id, 6001, as a local constant named broken. That id differs from 6003 and from 6002 in the animated test, so the earlier registration cannot make isCursorRegistered true for it. Putting the checks last means nothing after them depends on them. They stay EXPECTs, so a failure in one of them still lets the others run. The assertions themselves should be copied exactly, so the behaviour they pin down does not change.